Each subcommand parses its command line its own way, so they behave differently. Some demand options in a fixed position, and they differ on unknown options, a missing option value or extra files. The library show command should take `-o` and `--force` anywhere around its single file and reject malformed input, consistently with the other commands.

Today ShowLibrary walks the arguments by hand. `-o` takes the next argument and falls back to Usage when there is none. `--force` sets a flag. Any other dash argument, or a second file, also returns Usage, as does no file at all. The merge, export, probe, library send and info commands each have their own variant of this loop or a fixed-position check. So the rules drift. I want all of them on the shared ParseOptions from the command_line header. Each command declares an OptionSpec table saying which options take a value, then reads operands, has() and value() from the result.

For show I accept exactly one operand and treat `-o` as optional. A missing `-o` should give an empty output, as the old loop did, but I still need to confirm value() behaves that way. value() probably returns a reference to a temporary fallback when the option is absent, so I copy output into a std::string rather than binding a reference. Tests should cover `-o` before and after the file, a trailing `-o` with no value, an unknown option, zero files, and two files.